The program's settings and its controls each find the user's settings store for themselves. The configuration loads from that store, the frame is told separately where to save, and the control factory quietly defaults to the user's store. The program should work on one settings store handed in by whoever starts it. Controls should be registered in that same store, so a test or sandbox can supply its own store and nothing reaches the user's.

Today the constructor of Program takes only Shell::AppOptions, and the options carry the settings store. Configuration_ is default-constructed. Its load and save pick a store from an argument, or fall back to the user's store, and the frame gets a settingsStore pointer in ProgramFrameOptions so that SaveConfiguration and the workspace layout reach the same place. ControlFactory has a default constructor that grabs OS::RegistryStore::User() and the default library folders. So there is no single owner of "which store", and an object made without arguments silently reaches into the user's real settings.

I want Program to take an OS::RegistryStore& that outlives it. I construct configuration_ on it, and add a Com::ControlFactory member built on the same store with DefaultLibraryFolders(). I declare it right after configuration_ so it is made before, and destroyed after, everything that uses it. The frame then gets configuration, experiment, instruments and controls together in a MainFrameWorld. Its host saves through configuration_.Save() and takes the store from configuration_.Store(), so the settingsStore option and the ControlFactory default constructor can go.

The entry point has to open the user's store and pass it in. Tests should check that a frame built on a sandboxed store saves its settings and layout there. They should also check that controls register through the factory they are handed.